Every study widget builds its own QFont and hard-codes its fallback faces, such as "Noto Serif CJK SC" after the motto's brush-script faces. The fallback chain lives in many copies and can drift apart. The motto line and the other design fonts should resolve their fallback in one shared place, chosen as serif or sans, so all text degrades the same way.

Right now makeLine builds a bare QFont and sets its families to 华文行楷, STXingkai and then "Noto Serif CJK SC", at 27.75 points. The header row, the word list, the canvas font and the study window each repeat the same pattern with their own trailing Noto name. The study window also has a local face() helper. Choosing a CJK fallback is one decision spread across files, so changing it means editing every copy. I'm moving it to ui/fonts.h as designFont(), which takes the named design faces, a point size, a bold flag, and a Fallback kind.

For the motto I pass only the two brush-script names with Fallback::Serif, which keeps the intent of the serif fallback. Size stays 27.75, and bold is false, which matches the old code since it never set bold. Other callers need the same conversion; the round 幼圆 face gets Fallback::Sans. A test should check that the motto font's families still start with 华文行楷 and STXingkai, that it ends with a serif CJK fallback, and that the point size is unchanged.